The same "run a source, parse one /proc number, log either failure, keep the old value" sequence is copied into Conntrack, Arp's gcThresh and TCPSyn's getMax. I want it written once, with identical behaviour everywhere. Self-log lines should still point at the checker that asked.

Today Conntrack has a private readValue, Arp::gcThresh carries the same body as a lambda, and TCPSyn::getMax spells it out inline. Each one calls the source and logs the error if the run fails. Otherwise it parses with ParseCatNumber, logs the error plus the raw output if parsing fails, and stores the value only on success. Three copies will drift apart. My plan is one shared function, next to the Source helpers, that returns an optional int64_t and leaves storing to the caller. That also fits Arp and TCPSyn, which store into fields of their own rather than going through Conntrack's readValue.

A shared function has a catch: Errorln would report the helper's own file and line, not the checker's. So I take a std::source_location defaulted to current() and write at that place, behind the same level-3 gate Errorln uses. I still need to confirm that support::internal::LevelOn and WriteAt are meant for use from here.

The behaviour must stay the same. On a failure nothing is stored, so Conntrack classifies with the last good count and max.

Tests should pin down three things. Text output gives the value. A FailingSource gives nullopt and logs the message. Non-numeric output gives nullopt and logs the error together with the output.